Files whose names a zip entry cannot hold as they are keep being taken into archives. This covers names with "\", control characters, or a drive-letter colon at the start. The writer later refuses them, or stores them under another name. Such files should be caught when they come in. Where possible they should get a name the zip can keep, and the user should be told.

The entry-name header offers unsafeReason, which judges names read from an archive, and forMessage for display. Nothing answers the question for the writing side: can this relative path be stored under exactly this name? A "\" would be read back as a folder separator, and encode can fail too. So intake code like PageCopier::copyPage, addFile and folder adds takes files in blindly. I am adding storingProblem(relativePath), which rejects "\" and then defers to encode's own reason. That way the intake checks and the writer agree. I am also adding storableName(name, prefix), which swaps "\" and control characters for "-", and turns a top-level drive-letter colon into "-". The prefix matters for that check. It returns empty when even the fixed name is unstorable, for example when it is too long.

Callers then have to handle three cases. They rename and issue a NameMadeStorable notice. They refuse with NameNotStorable. Or, for a page's companion files that the page refers to by name, they refuse the whole page. Renamed folder files also need de-duplication against names already in use. Tests should check "a\\b" becoming "a-b", "C:x" becoming "C-x" only at the top level, and an over-long name giving empty.